When a byte-for-byte comparison in the tests fails (wire frames, pipe output, file contents), the failure message is hard to read. Binary data full of NULs, 0xFF bytes and CRLFs gets printed as mangled strings. A mismatch should point clearly at where and how the bytes differ, so wire and file regressions can be diagnosed quickly.

The reply-framing test compares everything `WriteReply` puts into the shared memory pipe against `Frame("R", ...)` built from the reply's `TMemoryStream` contents. It uses plain `EXPECT_EQ` on two `std::string`s. When the two differ, gtest prints both strings, and for a serialized block with length prefixes, zero bytes and UTF-16 data that output is barely usable. The same pattern shows up in the IPC client wire tests and in the app tests that compare `ReadBytes` results. One shared assertion, a byte-aware `EXPECT_BYTES_EQ` in a test-support header, fixes all of them at once. That beats writing a custom printer or hex dump inside each test.

In this file the change is small. I include the support header next to `temp_env.h` and swap the framing assertion over to it, keeping both operands exactly as they are. The expected value should still come from the stream's `Memory()` and `Size()`. The macro must work in both directories that use it, so some tests include it as "tests/support/…" and others as "support/…". Assertions on IDs and counts stay as ordinary `EXPECT_EQ`.